Saving the current fixing as a script and then replaying it can fail, or leave a different state from the one saved. This happens when one variable is fixed in some periods and is also the instrument of a target variable that sorts before it. The saved script should always replay to the same statuses and instruments as the model it was written from.

Today FixScript walks the sorted variables and, for each one, writes its plain fixed runs and then its target runs before moving on to the next variable. Suppose c sorts before i and is a target with instrument i, while i is also fixed in another period. The script then names i as c's instrument before i's own plain fix appears. Replaying i's plain fix afterwards fails, because a variable in use as an instrument cannot be fixed. The old comment's "plain runs first" only held within a single variable. I'll split the loop in two: all plain runs for every variable first, then all target runs. That keeps the existing order inside each group, which keeps the output stable. Ordering by dependency would be more complex and isn't needed.

The test fixes i, then c with instrument i and a multiplier, then y in separate periods. It checks that "Fix i per" appears in the script before "Fix c inst i". Then it unfixes everything over the full range, runs the saved script, and checks that the status snapshot and the instrument vector both match what was saved.